The local socket tests use short, fixed waits such as 1s, 2s and 10s for connecting, accepting and reading. On a loaded or slow machine, like a busy CI runner or a sanitizer build, these waits can run out before the operation finishes, and the tests then fail even though the code is correct. I want the waits that only guard against a hang to share one generous project-wide limit. The waits that check a real timeout should stay tight. Flaky failures here hide real regressions and waste time on reruns.

The socket tests pass a literal deadline to almost every blocking call: connectLocalSocket with 2s or 10s, accept with 2s, receiveMessage with 1s or 2s. In nearly all of these the deadline is not what the test checks. The test expects the operation to succeed quickly, and the number only keeps the test from blocking forever if something breaks. When the machine is starved, a 1s read or a 2s accept can expire even though the peer is already there, and the test reports a failure that says nothing about the code.

The other test files are moving to a shared hang limit, testenv::kHangLimit from tests/support/time_limit.h. The worker tests, audio player tests and saving tests all replace their ad-hoc seconds with it. I'll include that header here as well and use the constant wherever a deadline is only a guard against a hang. That covers sendAndClose's connect, every accept, the receives that expect the whole message, the packet client's connect in the packet test, and the late-server connect in the "client waits for a server still starting" test. Scaling each literal by some factor would keep numbers scattered across files. One named limit says what those waits mean.

The waits that are the subject of a test must keep their exact values. The 200ms stream connect to a SOCK_SEQPACKET server is expected to fail, so making it longer would only slow the refusal. The 300ms receiveMessage from a peer that never closes is the time limit under test, and `took >= 290ms` stays as it is. That test's upper bound, `took < 5s`, is different. It checks that the read returns at its own limit rather than hanging. I'll express it as kHangLimit / 3. That keeps it clearly below the hang limit, and it scales if the limit is ever tuned. The wake-descriptor test's first accept becomes a hang guard too, while its later check of how quickly the wake ends the wait keeps whatever bound it has.

One thing to watch is the thread in the cap test. The thread connects with the hang limit and then writes 1 MiB, and the main thread joins it after dropping the peer. A longer connect deadline does not change how it finishes. Closing the accepted peer should still make sendAll fail instead of blocking, so the join stays bounded. In the late-server test the client now allows up to the hang limit instead of 10s, and the server still appears after about 150ms.

Longer deadlines only matter when something is wrong. On a healthy machine each call returns as soon as its peer acts, so the suite's normal running time stays the same. A real hang now takes up to the hang limit to report instead of a couple of seconds. That trade is intended.

What the tests should still pin down is unchanged. A whole message written and closed before accept is read in full, with ended true and tooLarge false. Descriptors carry close-on-exec. A stale socket file is replaced. Packet writes stay separate messages. Reads stop at the cap and at the time limit. A client waits for a slow server to start. The only difference is that loading on the machine can no longer make these checks fail.